Callers of the token store cannot tell whether removing a saved token actually worked. A failed removal is only logged, so anything that must know the old value is really gone has no answer. Removal should report whether the value is gone.

Right now KeychainTokenStore::remove clears the cache entry, drops the key from the preferences if present, and runs a DeletePasswordJob. Any error other than NoError or EntryNotFound is only logged, and the coroutine returns nothing. Tokens are about to be kept per server, with old unscoped tokens moved over to a scoped key. That kind of code needs to know whether the old entry really went away before it counts the move as done. So remove should return a bool: true when the value is gone or was never there, which covers both NoError and EntryNotFound, and false otherwise. It should still log and never throw, as the interface comment promises.

Throwing, the way write does, would break callers that treat removal as best effort. A bool keeps those callers working and lets the new ones act on the result. The TokenStore interface, the keychain header and MemoryTokenStore all need the new signature. The memory store also gets a switch to refuse removals, so tests can pin down both a true result and a false one.